If the program is stopped between starting and writing its first card, the next start can send the wrong card. The reopened job's files may carry the tracks of the job before it (at start, "Track 1") instead of the job's own choice. The next start then encodes cards with the other tracks left blank. A restart from the files left at any step of the start should send the job's next card with every track of the job's choice. That holds whether the card in flight was journalled as written or has no answer yet, and matters because operators kill and restart the program during long batches.

In `BatchSession::applyJob` the loaded templates replace the session's, and the job is caught up with its journal. Only after `jobOpened` is emitted does `setTrackChoice(loaded.trackChoice)` run. The catch-up can save the job, so what reaches disk pairs the new templates with the previous choice. At start that is "Track 1", and a program killed right there leaves a job that encodes only track 1. The fix is to take the job's track choice together with its templates, before `templatesReplaced` and before anything is saved.

The window has a second route to the same fault. `TForm1::showJobTrackChoice` ticks and clears the write and read checkboxes one at a time, with their click handling live. It orders the steps carefully (ticks first, track 2 cleared last) to dodge one bad intermediate state. Each toggle still takes the session through a choice in between, and any of those might be saved. I would rather set all six boxes under a `QSignalBlocker`, note whether anything changed, and then take the tracks once: `SelectReadTracks`, `SelectWriteTracks` and `m_form2->ApplyTrackChoice`, as one click would. That replaces the ordering trick instead of patching it again.

The real weight is the test. Checking only the end state of one run would miss a bad file written at an intermediate step. So the first start copies the work files (config, cards, job, lastjob and journal) into a fresh temporary directory at each step. Then every snapshot is started again, the write tab chosen and "Записать" pressed, and the encoded card compared against the expected one. The failure message names the step, so the broken step is obvious.

The steps depend on how fast the workbook loads, so I hold the read. A semaphore is acquired in the loader's after-read hook and released when the test chooses. A `qScopeGuard` also releases it, so a failing check cannot leave the reader blocked. Two rows cover the card in flight. When it is journalled as written, the job catches up at start and the expected card is the second of the sequence. The run is pressed after the workbook is read, since a fresh card needs the look ahead. When it has no answer, the card goes again first and needs no look ahead, so I press write while the book is still held. I tick three times and check that no `\x1Bt` write reached the simulator wire, then snapshot that step too. Ticking until `Label3` reads "Записано карточек: 1" (at most ten rounds, settling the workbook each time) saves me from guessing tick counts. Every start must also leave no message boxes.

The test composes the first card itself to build the in-flight entry, with choice 5 ("Track 1 & 2 & 3") so a blank track shows. It also needs the workbook, job and sequence helpers that the crash test keeps privately. Those belong in a shared restart-batch header so both tests build the same job. The sequence helper probably has to take templates and choice separately, because this test advances the templates before writing the job.

I should still check that nothing else saves the job between `templatesReplaced` and the old `setTrackChoice` position in ways this test would not reach.